The overtime entry window still does two things its sibling windows are moving away from. It keeps a second pointer to its overtime-day box only so it can listen for clicks, because the DtOt member is declared as a plain date edit. It also handles database errors in the department ceiling lookup with its own try/catch. I want the window to match the other entry windows: one typed date box, and database failures reported through the common error path, so that every window behaves alike.

Right now the constructor builds the overtime-day box with platform::namedDateBox into a local overtimeDay and then copies it into DtOt. It has to keep that local because the clicked signal belongs to platform::DateBox, and DtOt is probably still declared as a QDateEdit. Once DtOt is declared as platform::DateBox, like the date members the other windows are switching to, both the dateChanged and the clicked connections can go through DtOt and the local goes away. I still need to change the declaration in the header. I also need to check that nothing else depends on DtOt being a bare QDateEdit, including onEnter and the code that reads the day.

In takeEmployee the ceiling lookup sits in a try block that catches platform::DbError and calls platform::inform with the error text. platform::showingErrors already exists and EntryListWindow uses it, so I'll wrap the lookup in it instead of keeping a local catch. That keeps the message wording and any other error handling in one place. I should confirm that showingErrors catches DbError and reports it the same way inform did. Here I can ignore its return value, because nothing follows the lookup.

The edge case to keep is that TxMaxHours is cleared before the lookup. A failure, or an employee with no department ceiling, must still leave the box empty and not show the previous employee's ceiling. Tests should pin two things. A DbError during the ceiling lookup shows the message and leaves TxMaxHours empty. Clicking DtOt without changing the day still resets the From and To times through overtimeDayChanged.